The OwnProcessIsNeverReported test in the FindProcess suite fails when ctest runs tests in parallel. Another copy of the same test binary can be running, and FindProcessByFullPath correctly reports that copy. The test should check only that the calling process itself is never returned, so parallel runs pass.

The test currently passes the image path of the current process, from cvos::ProcessImagePath(cvos::CurrentProcessId()), to FuntionImpl::FindProcessByFullPath with both flags false, and expects -1. That only holds if no other process has that image running. Under ctest -j, other tests from the same executable run at the same time as separate processes. The function can then properly return one of their ids, and the test fails even though the function does what it should. What the test means to prove is that the caller is excluded, not that nothing else matches.

I will keep the same call and change the assertion so the result is not equal to the current process id, cast to int to match the return type. It could be -1 or a sibling's id, and either is fine. I am not making the test run serially or changing the function, since the function's behaviour is correct. A short comment will explain why a match is acceptable.